Three end-to-end test suites each carry their own private copy of the same helper. It opens the program's key-store file and returns one stored value as text, with numbers turned into digits and an empty string when the value is missing. The copies go by different names, `stored` in one suite and `appValue` in the others. Any fix to how values are read has to be made three times. The tests should share a single reader of the program's stored values.

This file defines `stored(paths, name)` inside its anonymous namespace. It builds a `Registry` on `paths.registryFolder()` and reads `name` under HKEY_LOCAL_MACHINE at `programKey()`. It returns an empty QString on failure, `v.text` for text values, and `QString::number(v.number)` otherwise. `storedStart` uses it to combine `firstDate` and `firstTime` into a QDateTime. The kill campaign uses it to check that `appExitOK` is "1" after a normal terminate. The e2e and clock suites have word-for-word copies called `appValue`. The cause is plain duplication, and nothing about this file differs from the others.

I am moving the body into the shared test support source that already holds `ProgramProcess` and `prepareProgramFiles`. I declare it in that header as `programValue`, with a comment giving the contract: text, numbers as digits, empty when absent. The name says whose key it reads, which `stored` and `appValue` do not. I keep the behaviour exactly as it is, so no existing comparison changes meaning. An empty result still means "not there", and `storedStart` still yields an invalid QDateTime when the key holds no connection. In this file I drop `stored` and call `programValue` at all three call sites. The other two suites switch the same way. I should check that this file already includes the support header; it probably does, since it uses `AppPaths`. No new test is needed. The existing assertions on `appExitOK`, the `lastVol*` values and the `first*` values exercise the shared reader unchanged.